The tracker reads a switcher in pieces: the picture (program and live set) comes from one call, while whether the link is up and whether a mix is running come from separate calls. A change can land between those reads. A cut can then be marked as a mix when it was not, or the reverse. A picture can also be counted as connected when it belongs to a half-finished reconnect. The tracker should take everything a source knows at one moment as a single consistent snapshot. That way the cut log and the on-air counting agree with what the switcher actually showed.

Today `pollLocked` calls `source_->GetPicture()` for the program input and the live set. It then asks `source_->IsConnected()` separately to decide `connected`. Later, `recordChange` asks `source_->IsInTransition()` on its own to set `event.mix` and `transitionSeen_`. Those are three reads under possibly three separate takes of the source's lock. The switcher client applies each payload whole, but nothing stops a payload from arriving between them. The transition flag I record can therefore come from a later state than the program it is paired with. That matters most right at the end of a mix, when the switcher reports the end of the transition and the new program together.

The fix belongs at the source interface. `TallyPicture` grows to carry `inTransition` and `connected` next to `program` and `live`, and `GetPicture` fills all four in one read. On the tracker side, `connected` becomes `picture.program && picture.connected`. The transition flag then has to reach `recordChange` from that same picture. It cannot be asked for again, or the race comes back.

I could store the picture's flag in a member for `recordChange` to read. But `recordChange` is reached only through `initialize`, `resumeWith` and `applyChange`, and each already takes the program and live set as arguments. Passing `inTransition` as one more argument through those three keeps the data flow explicit. It also leaves no stale member behind when no change is recorded. The mix logic itself stays exactly as it is: `event.mix` is still `inTransition || (initialized_ && program != lastSource_ && transitionSeen_)`, and `transitionSeen_` still takes the current flag. Only the origin of the flag moves.

Edge cases. A source whose protocol knows nothing of transitions leaves the field at its default of false, which matches the old default `IsInTransition`. `connected` also defaults to false, so every source must now set it. That needs a look in the OBS and TSL sources. For the ATEM source, connected should mean the program is known and the current session's dump has caught up. Until the first dump ever ends it should return an empty picture, since before then a mix effect block reads input 0. Between a lost link and the new dump, the last picture stays but is reported as not connected. That keeps the tracker's freeze-and-no-cut behaviour on reconnect.

Other code has to follow. The old `IsConnected`, `IsInTransition`, `GetProgramInput` and `GetLiveSources` can leave the `TallySource` interface. The header's private declarations of the three helpers and `recordChange` need the new parameter. The fake source in the tests should build its picture with all four fields under its one lock. Any other callers of the removed accessors still need to be found and moved to `GetPicture`.

Tests should cover four things. A poll where the fake reports a mix and a new program in one picture must record the cut as a mix. The poll after the transition ends, with a program change, must also be recorded as a mix through `transitionSeen_`. A plain cut with no transition must not be. A picture with a program but `connected` false must freeze the counts, and a later connected picture with the same program must not produce a cut.